Relaxing the weak pixels of each tensor level runs two OpenMP parallel loops per sweep, even when there are only a handful of weak pixels, which is the usual case on the coarse levels. Waking the threads costs more than the work. The static split also stalls when a core is busy with another program. The engine is moving off OpenMP onto its own thread pool, and this loop should follow so that small sweeps stay cheap and large ones still spread across cores.

RelaxWeak sweeps the list of weak pixels up to `sweeps` times. Each pass has two loops, and each currently uses `#pragma omp parallel for schedule(static)`. The first loop writes smoothed tensor values into sxx/sxy/syy and marks `keep`, or sets the mask. The second copies the smoothed values back into jxx/jxy/jyy for kept pixels. Afterwards the list is compacted serially. The list shrinks as pixels stop being weak, and coarse levels are small from the start. That makes a fork/join per loop per sweep mostly overhead. The engine's parallel header now replaces OpenMP with a pool that hands out chunks on demand, and it offers ParallelItems for exactly this case. ParallelItems runs on the calling thread below a minimum item count and otherwise uses chunks of at least a minimum size.

I'll convert both loops to ParallelItems, sharing two constants: a serial threshold of 32768 weak pixels and a minimum chunk of 4096. Per-pixel work here is tiny, so chunks must be large. The `continue` in the copy loop becomes `return` inside the lambda. Each index writes only its own pixel's values, and the first loop only reads jxx, jxy and jyy, which it does not write. Running serially or in any chunk order therefore gives identical results, and n of zero is already excluded by the loop condition. A test should pin down that the relaxed tensors and mask are the same whatever the thread count, for lists both below and above the serial threshold.